The communication-test case that checks statuses against the simulator's login is flaky. Its assertions assume a fixed order in which the session's date-and-time read and the password confirm reach the server, but that order depends on thread timing. The assertions should hold whatever the interleaving, while still verifying that refused reads are retried after login and that nothing is answered while the login is pending.

Right now, when the final status is Answered, the test expects at least two DateAndTimeReadReq sends. Otherwise it expects at least one CfmOnIlLegalRequest refusal. Both checks assume the first read always reaches the server before the password confirm. Under other timing the read can arrive after the password is accepted. Then nothing is refused and only one read is sent, so the Answered case fails. In the other cases the tries can run out before any read reaches the server, so no refusal is ever received and that case fails too.

I'll tie the checks to what actually happened, not to a fixed count. For Answered, the reads sent must be at least the refusals received plus one, so every refused read is followed by a retry that gets through. That holds both when nothing was refused and when several reads were. For the non-answered statuses I can't count on a refusal. The invariant that always holds is that no DateAndTimeReadCfm is ever received while the login is pending. That needs a constant for 0x2E alongside the existing request constant. Comments should say which parts depend on thread timing, so nobody brings back the stricter expectations.